The IMG Builder menu command and its toolbar button are always greyed out in the main window, so users cannot build an image tag from the editor. Both should be enabled and open the image builder dialog, and the finished tag should go into the document at the current selection, as the other builders' tags do.

At present updateActions collects several builder actions into a list called absent and disables each one. The builders' imageBuilder and imageButton actions are in that list, alongside the project builder actions. Neither action is connected to anything in createCommands, so even if one were enabled it would do nothing. The dialog already exists in the pictures area as ImageBuilder. What is missing is the wiring: take both actions out of the absent list and connect their triggered signals to a new MainWindow slot. That slot builds an ImageBuilder from m_rich, m_quoteChar and the window and runs it modally, following the same pattern as showOptions with PropSheet. I would rather add a slot on MainWindow than route the actions through BuilderCommands, because this keeps it in line with the other modal dialogs the window owns, and the header comment can say that the tag goes in through the editor's selection.

The project builder actions stay disabled, so the absent list must still work when it holds fewer items. A test should check that both image actions are enabled after updateActions runs and that triggering either one opens the dialog. It should also check that a tag confirmed in the dialog replaces the current selection and uses the configured quote character.